The sign-in screen trusts any reply that the models consider valid, in both the check-in history request and the sign-in-today action. When the server sends a `checkInHistoryList` field that is neither an array nor null (for example a string or an object), the screen carries on with unusable data instead of reporting it. Such replies should show the existing "数据错误" error, like other bad replies. Replies where the field is missing, null or a proper list should work as they do now.

Today both success callbacks, in `requesSignInHistoryList` and `signInCurrentDateOnClick`, build a model from `responseObject` and only check `model.isValid()`. If that passes, the reply is used. Whether `isValid` looks at the shape of `checkInHistoryList` probably differs between the models and still needs a look. Either way, a day list of the wrong JSON type gets through, and the calendar code then works with nothing or with garbage.

I want one small helper near the other file-local helpers such as `entry`. It rejects the reply if the model is invalid, or if `checkInHistoryList` is present and is neither null nor an array. Both callbacks then call it in place of the bare `isValid` check, so they keep the same behaviour and the same HUD message. The helper takes the model through a shared base type, `Marlo`. I am not sure where that name comes from, and I still need to confirm that both `CheckInHistoryListForMeModel` and `CheckInHistoryAddModel` derive from it. I am not putting this check inside each model's `isValid`, because the rule is about this screen's needs and I don't want to change what other users of those models accept. A missing or null field stays acceptable, because the add reply may well leave the list out. An empty array also passes. While I'm here, I'm switching the two "日期信息无" debug lines in `buildMonth` to the format-string form of `qCDebug`. The message text stays the same.

A test should feed each callback a reply where `checkInHistoryList` is a string, a number and an object, and expect the error. It should also feed replies where the field is absent, null, an empty array and a filled array, and expect normal handling. An invalid model must still produce the error whatever the field holds.